The map view builds two translucent images at start-up. One is the position marker, which is drawn only for the vector background. The other is the blue fill behind framed areas, which can be rebuilt at any size. Nothing checks these images or the state that initialisation records today. A change in size, channel count, colour or alpha, or a leak or double free when the fill is rebuilt, would go unnoticed. The behaviour should be pinned down by tests so regressions show up at once.

After `initialisation`, an `fdc` records the chosen background (`fond`), the nominal height and the page. It also sets the "Chargement" label and the `chargementAffiche` flag. It creates a `marqueur` image only when the background is `FDC_VECTEUR`; with `FDC_SATELLITE` it stays null. The marker is 26 pixels wide with four channels, so it keeps an alpha channel, and its raw bytes live in `marqueurPixels`. `fond_bleu_transparent(w, h)` returns a new `Fl_RGB_Image` of the requested size. Its pixels sit in `fondBleu`, which the object keeps and replaces on the next call.

That ownership split is the part most likely to break. If the returned image owned `fondBleu`, deleting it through a `unique_ptr` and then calling again would free the buffer twice. If the object never released the old buffer, every resize would leak. I still need to confirm which side frees what. The test calls the fill twice (5×3, then 7×2) and lets the `unique_ptr` drop the first image, so a mismatch shows up under a memory checker or as a crash.

For the pixel checks I compare the last pixel of each buffer rather than the first. For the marker that is byte offset 26·26·4−4. For the 7×2 fill it is pixel 13, the last of its 14 pixels. The expected RGBA values are (255, 0, 0, 164) for the marker and (0, 39, 239, 96) for the fill. I copy the bytes into `std::vector<int>` so a failure prints readable numbers rather than raw chars, which means the test file needs `<vector>`.